The action bar at the bottom of each download card is not painted by the card itself: the status buttons (the actions that fit the current state) and the "more" menu give no visual response when the pointer moves over them. The bar should show its status buttons outlined in their own colour, and a hovered button should fill and grow slightly with a springy animation. When the pointer leaves, it should ease back. The "more" ellipsis should sit on a faint grey circle at the right. Hover feedback should reset when the card's status changes, because the buttons are then different ones.

CardStates keeps one Card record per download id. Each record holds animated values for scale, glow intensity, displayed progress, icon scale and checkmark scale, plus the last status seen and the frame the card was last drawn in. look() copies these into a CardLook for the painter. The delegate reports hover for the card, the icon and the checkbox, and growOnHover animates the matching value. The action bar has no state here, so there is nothing to make a hovered status button fill or grow. The painter does not draw the bar at all and leaves it to "the card's actions".

A card shows at most two status buttons, which the painter indexes as 0 and 1. So I give each Card a fixed array of two animated hover values. They start at 0.0 in card() and are created through the same value() helper as the others, so they repaint the card. look() copies both into look.actionHover, and the painter can feed them into actionButtonLook. The new setActionHovered(id, index) takes one index rather than a hovered flag per button. The pointer can only be over one button at a time, or over none (-1). Passing the index lets one call move the right button towards 1.0 and every other one towards 0.0, so a button that was hovered eases back even if no "left" event arrives for it. I use a spring timing and only start an animation when the target actually changes. Repeated mouse-move events on the same button then do not restart the spring. If the id has no card yet, the call does nothing, in the same way the other hover setters treat cards that do not exist.

In recordChanged, when the status differs from seenStatus, the buttons under the pointer become different ones. A fading-out hover on the old "Pause" would wrongly appear on the new button. So on a status change I set both hover values to 0.0 at once rather than animating them down. If the pointer is still over a button, the next mouse move sets the hover again.

Two other places list every animated value and have to know about the new ones. forgetUnseen must count a running hover animation as "moving", or a card could be dropped in the middle of an animation. animationsSwitched must snap the hover values to their targets when animations are turned off. With only two buttons, naming [0] and [1] explicitly in those lists is plain enough, and it keeps them in the style of the other entries.

Outside this file, the header declares setActionHovered. CardLook needs an actionHover member that sameBody compares, or the cached card body would not repaint while a hover animates. The delegate's hit test must tell a status button and its index apart from the menu and from empty bar space, and pass the index, or -1, through hover().

Tests should pin down the following. Hovering button 0 raises only actionHover[0] towards 1. Moving to button 1 lowers 0 and raises 1. Passing -1 lowers both. A status change resets both to 0 at once. A card whose hover is still animating is not forgotten. Turning animations off lands the values on their targets. Calling with an unknown id does nothing.